Importing large RTF documents is much slower than it should be. Long runs of double-byte text, such as Shift-JIS or GBK written as hex bytes, slow down more and more as the run grows. Documents full of groups and control words are also slow, even when the visible formatting hardly changes. The importer should run in time roughly proportional to the input size. The result must stay the same: identical text, identical character formats and run boundaries, and trail bytes below 0x80 must still be decoded correctly.

Two things in the importer cost more than they should. The first is `ExpectsTrailByte()`. `AddByte` calls it for every body byte below 0x80. It walks all of `pendingBytes_` from the start, stepping two bytes at each lead byte, to work out whether the last byte is an unpaired lead. When a long run of hex bytes sits undecoded, each new byte below 0x80 rescans the whole buffer, so the cost is quadratic in the run length. The second is `formatDirty_`. It is set on every group open, every group close and every body control word, and `AddText` then rebuilds a `QTextCharFormat` through `FormatOf(top())` and compares it with `pendingFormat_`. Input like `{\b x}{\b y}` or `\par` on every line therefore rebuilds a format for almost every character it adds.

For the trail byte, I track the answer as the bytes arrive rather than recompute it. A new byte is a lead only if the previous byte was not a lead waiting for its trail and `IsLeadByte(pendingCharset_, byte)` is true. That is exactly what the old left-to-right scan found: a byte that completes a pair is never treated as a lead. The flag must be cleared in `FlushBytes` together with `pendingBytes_`, so the next run starts clean. The check in `AddByte` then reads the flag instead of scanning. While I am in this code, `CurrentCharset()` can return a const reference, because both possible results, the font entry's charset and `documentCharset_`, are members that outlive the call. That saves a string copy each time a run of pending bytes starts.

For formats, the code already hints at one alternative: keep the dirty flag and just set it in fewer places. I think that is fragile. Every control word that could change the look would need to remember to set it. Instead I keep a copy of the `GroupState` that `pendingFormat_` was built from, held in a `std::optional`. `AddText` rebuilds the format only when that copy is empty or differs from `top()` in the fields that affect appearance: font, size, colour, bold, italic, underline and strike. Comparing a few fields is cheap. Entering and leaving groups, and words like `\par`, no longer force a rebuild. `unicodeSkip` and `destination` are left out of the comparison. I should confirm that `FormatOf` really reads only the compared fields, because a field it reads but the comparison skips would leave stale formats behind.

Some inputs to `FormatOf` live outside `GroupState`: the font table, the colour table and `defaultFont_`. The old code marked the format dirty when a font definition finished, and the constant dirtying of control words and groups covered the rest. Now I clear the saved state when a font entry is added, when a colour entry is closed by `;` and when `\deff` sets the default font. That way a table change that alters what the same indices mean still forces a rebuild. I should also check whether `FormatOf` depends on `documentCharset_` or anything else that `\ansicpg` and similar words change. If it does, those words need the same reset.

A cached state starts empty, so the first text always builds its format. When a rebuilt format equals `pendingFormat_`, the pending run is not flushed, just as before. So adjacent groups with the same look still merge into one run.

Tests should check output, not speed. A long hex-encoded double-byte run must decode correctly, including a pair whose trail byte is below 0x80 and so would otherwise be read as ASCII. A lead byte that ends a run should leave the next run unaffected. `{\b a}{\b b}` should give a single bold run, and `a{\b b}c` should give three runs. Text that appears before and after a colour table or font table is defined should get the right colour and font, and so should text after a change to `\deff`.